The course settings form stores a tee setting whose handicap hole ranks are incomplete or repeated, for example rank 7 typed on two holes and rank 8 on none. Such a setting should be refused on saving. The message should name the side, the repeated rank and the missing rank, say how the holes may be numbered (1 to 18, or 1 to 9 on each nine), and put the cursor on the offending hole. Each kind of box should also show the range it accepts beside it. Closing the window with the close box should ask "Save Entries?" as E&xit does.

Today the form saves a setting with a single handicap rank typed. The existing test that saves through the button types rank 1 on hole 1, tabs once, then moves the focus straight to the men's first rating box. Nothing checks that the ranks form a set. Closing the window with the close box also skips the unsaved-entries question that E&xit asks, so typed work can be lost without a word.

I'll add a rank check to saving. For each side that has entries, the ranks must be 1 to 18 with each used once, or 1 to 9 on each nine. The message names the first rank given more than once and the first rank missing, for example "Men's handicap holes: rank 7 is given more than once; rank 8 is missing." It then says how to number the holes. The focus goes to the hole where the repeat shows up: with 7 typed again on hole 8, that is hole box index 7, not the first 7. I'll put this in the shared save path rather than in the button handler only. That way the close box, E&xit and the button all refuse the same way, and nothing reaches the course file. I still need to decide how blank ranks on a side with only pars are treated. Probably they are reported as missing.

Making full ranks a condition for saving breaks any test that saves after typing pars only. The button test must type ranks 2 to 18 after the tab. Because the focus moves on after each entry, the focus then sits on the men's first rating box, and I'll assert that instead of setting it by hand. The screen-level tests need helpers that type a whole rank sequence and a whole side. One side effect is that the ladies' par total in the save test becomes 90. Range labels go beside the par, hole, rating and slope boxes, and the close box handling needs a close-event handler that reuses the exit question.

A new test should pin down several things: every range label is non-empty, the duplicate case stores nothing and gives the exact message text, and the focus lands on hole box 7. It should also check that closing with answer No shows "Save Entries?", hides the form and leaves the course count at zero.